Importing goods from CSV handles only UTF-8 or Windows-1251 files. CSV saved as UTF-16, for example by Excel's Unicode text export, is not accepted. Import should read UTF-16 CSV as well, and the import command's help text should list it as a supported encoding.

RunConversion builds a QCommandLineParser whose application description depends on `exporting`. For import, the description promises UTF-8 or Windows-1251, ';', ',' or tab, and columns in any order. Spreadsheet tools often write UTF-16, so users with such files cannot import them. Decoding is handled in the CSV reading code elsewhere. That code probably needs to detect a UTF-16 byte-order mark in either byte order before falling back to the UTF-8 or Windows-1251 guess, and it still needs a look. Once it does, the help text here has to name UTF-16 so users know it works.

The export description stays as it is, since export still writes UTF-8 without a BOM by default. In the import text I only add the encoding and reflow the string literal; the separators and column-order wording stay unchanged. A test should import a UTF-16 LE file and a UTF-16 BE file, each with a BOM, check that the goods come out the same as from the UTF-8 version, and confirm that UTF-8 and Windows-1251 input still import correctly.